Running the manipulation step directly, as the planner and the benchmarks do, behaves differently from pressing 's'. The step redraws the window once per finger, so planning draws every step it tries. It also leaves the stored rows without the command they were run with, because only the key handlers record it. Its "record full" test uses a different bound from the keys' test, and it only applies after the grasp and velocity checks. The step alone should record exactly what the keys record and draw nothing, and a full record should stop it under one limit, whatever else holds.

Today `RecordStep` calls `usrdisplay` inside its per-finger loop, so every completed step redraws once per finger, whoever called it. It copies the command into `ManipCmd2` and bumps `cntManip0`, but never calls `StoreCommand`. That is left to `ManipStep` and `FollowStep`, so any other caller of `PRCircleManip4` gets rows with no command. `StepRefusal` checks the record last, with `(cntManip0 + 1) / kDecim >= kRows`. The keys check `cntMainip1 >= kRows - 1` instead, so the two can disagree, and a grasp that would also give 'R' or a NaN velocity that would give 'D' hides 'F'.

I move recording the command into the step. `StoreCommand` goes at the end of `RecordStep`, after `cntManip0` becomes M+1, since it takes its row from `cntManip0` and only stores on a decimated step. I drop the redraw from `RecordStep`, and drawing becomes the caller's job. For the full record I use one predicate, `RecordFull` (the last row is stored). `StepRefusal` checks it first, so 'F' wins over 'R' and 'D'. I could have kept a per-caller check, as the keys do now, but then the planner would still bypass it. With one check in the step, the store's out-of-range early returns can become assertions that the step never calls them past the last row.

The key side needs a shared runner. It draws one redraw per finger plus the report when a step records, and it must not take up a path's command when the record is already full. Tests should cover three things. First, the refusal gives 'F' once the last row is stored, even with a finger on the cylinder side. Second, calling `PRCircleManip4` alone for two decimated rows fills `ManipCmd` for both and causes zero redraws. Third, keys 's' in modes 'A' and 'C' redraw nF+1 times (plus one for the mode key) and stop alike at a full record.